The HTML report and the summary parse the same insider-trades and filings pages, but each carries its own copy of the clean-up rules, the insider column headings and the filing-link rebuild. The copies have already drifted in form: the summary builds its filings rules from a shared base, while the report spells them out in full. A fix to a site layout change now has to be made twice, and one side is easily missed. Both outputs should use one definition of these rules, so they stay in step, and the report's output should stay exactly as it is today.

Today `Reports::H_IT` cuts the page from "Insider Trades" to "</html" and takes table 4 with `GetTable`. It then runs a list of replacements over it: tabs become spaces, `TD`/`Td`/`TR`/`TH` become lower case, and a linked name becomes two cells, the page's path and then the name. After that it writes seven `<TH ALIGN="CENTER" WIDTH=...>` headings by hand: Date, Name, Action, Shares, Type, Price and Value Int, at widths of 13, 20, 15, 13, 13, 15 and 15 percent. `Summery::S_IT` does the same replacements on the same table. It builds the same seven headings from a width/text pair list. `H_QR` and `S_QR` likewise both reshape the "Sort By" part with the same rules. The colon becomes a cell break, `<A HREF=` and `ALT="Full Filing">` become `<>`, and `/A` is dropped. `H_QR` also turns a cell holding a quoted target into an anchor, in its own loop.

The cause is plain duplication across two files. Any site change has to be made in both places, and one of them can be missed. I'll move each piece into the shared report helpers, next to `cellValue` and `pageEnd`. That gives `insiderTable`, `insiderHeadings`, `filingsText` and `filingLink`, and both `Reports` and `Summery` will call them. I could instead give the report the summary's `tabAndCells + Replacements` form. That would still leave two lists to keep equal, so one function holding the whole list is the better fit. While I'm in the shared helpers, the summary's private `quoteCode` moves there as `optionCode`, and the date/time text in `pageEnd` is split out as `stamp`. Those are small side moves.

`GetTable` is handed a non-const `QString` today; the local `part` is mutable in both callers. So `insiderTable` takes its argument by value, and the callers can pass a temporary or a const local. I still need to check whether `GetTable` changes its argument in a way any caller relied on. Neither caller reads `part` again afterwards, so it probably doesn't matter.

`filingLink` needs care. The old check was `q2 > q1`, with `q2` set to -1 when there is no first quote. The new helper returns the value unchanged when `q2 < 0`. If no quote is found, or only one is found, `q2` is -1 and the text passes through as before. When two quotes are found, `q2` is always past `q1`, so the anchor is built. The behaviour is the same, including the lone-quote case. An empty cell is still skipped by the caller, because the emptiness test now runs on `filingLink`'s result. For an empty input that result is the input itself.

For the filings rules, the order in `filingsText` puts `TABLE` before `TD`. `tabAndCells` probably held the tab and `TD`/`Td` rules, which the summary applied first. That needs a look, but "TABLE" contains no "TD", so the order should not change the result. The heading strings must come out byte-for-byte as the hand-written ones: the same attribute quoting, the same `<HR></th>` ending and the same order.

A test should feed a saved insider-trades page through `H_IT` and compare its output with the current output. The same goes for a filings page through `H_QR`. `filingLink` needs separate checks for no quote, a single quote, a quoted target followed by text, and an empty string. The summary sections should also be compared before and after, to confirm that the shared rules match what `S_QR` got from its combined list.